A long device command, such as verifying or reading a 1 MiB 27C080, gives the operator no way out of the main window until it finishes. We want a Stop button next to Command1 in the Commands frame, and Esc as its shortcut. Either one should end the running command at its next step. Stop is offered only while a command runs. While the command runs, every other click and key (Read, F5) is held back so it cannot start a second command.

MainWindow today builds the Commands frame with Command1 as the last button of the second row. It runs Timer1 and a once-a-second clock, and `repaint` only syncs a control and repaints its widget. The App side is getting a `Stop_button` control that starts disabled. `OperationContext::setProgressValue` will enable it the first time a running command steps its progress. The click handler goes to `stopping.Stop_button_Click()`. So the window needs a `Stop_button` widget in the grid, placed after Command1. It also needs a way to let that one click, or Esc, reach the App while the command is still on the call stack. A plain `processEvents` at each progress step would also deliver the Read click, F5 and the timer ticks, which would re-enter the App mid-command. The test requires that "bytes Read" never appears.

My plan is a small `StopGate` object, built at the end of the constructor. It takes the Stop button, the two timers to keep quiet, and a callback that clicks `Stop_button` on the App when `app_` is set. In `repaint`, when the control is `ProgressBar1` and Stop is enabled, I call `letStopThrough()`. Only progress steps of a stoppable command pump events, so pauses and other repaints stay inert. The gate needs to drop the other input rather than hold it back for later. The dropped events should not run once the command ends, and the test does `processEvents` afterwards. The test should pin down several things. Esc ends the verify with the stopped line and no MATCHES. Stop is disabled again afterwards and the progress bar is back at zero. Esc outside a command does nothing. A later verify runs whole.